The worker tests keep their own scripted HTTP transport and their own loopback transport. These duplicate the transport doubles and network transport the rest of the app already uses. They also fail with a test-only exception type, so the deployer tests never check that a real transport error passes through unchanged. The Cloudflare deployer and worker client tests, the live tests and the bench should all use the same scripted transport and real network transport as everything else. Coverage must not drop, so that there is one set of transport doubles to maintain.

The Cloudflare deployer tests script answers through `worker/scripted_transport.h`. That helper has `answerJson` for JSON bodies, `answer` for raw bytes, and `fail()`, which throws `ScriptedTransportFailure`. It exposes `requests` as a public list that tests read and clear directly. The worker client test uses the same helper. The live deploy test, the live worker client test and the bench talk to Node peers over `worker/loopback_transport.h`. This is a second transport class that only the worker code uses. It probably duplicates what `ses/network_transport.h` already does for real traffic.

I want a single scripted transport under `support/` and `NetworkTransport` for real traffic. Then the worker tests exercise the same plumbing as the SES side. The most useful gain is in the failure path. The deployer test currently asserts that a `ScriptedTransportFailure` escapes a deployment. That exception exists only in the test, so it cannot tell me whether the deployer lets a real `TransportError` through or wraps it. With `enqueueFailure(TransportError(...))` the assertion becomes `QVERIFY_THROWS_EXCEPTION(TransportError, ...)`, which is the contract I actually care about.

The shared helper has one `enqueue(status, body)` for both JSON and raw bodies, so `answerJson` and `answer` both collapse into it. The 500 with an empty body and the 502 with invalid UTF-8 bytes still go in as raw byte arrays. The `<html>denied</html>` body is not JSON despite the old `answerJson` name. Nothing about what the deployer receives should change, but that is worth confirming in the shared helper. The request log is read through `requests()`, and I am assuming that accessor gives read-only access. I could add a `clear` to the shared helper to keep the old pattern, but I would rather not widen its interface only for this test.

Because the log can no longer be cleared, the failure section of `failuresCarryCloudflaresMessages` needs rework. For the mid-deployment failure, I record `requests().size()` before the deploy and compare the difference with 2. That covers the database lookup and the request that fails. I also check that `pending()` is 0, so no scripted answer is left over to confuse the later cases. The subdomain loop after it only checks the returned error, never request counts, so dropping its `requests.clear()` calls is harmless. The other tests build a fresh transport each time, so reading from index 0 or from `last()` still holds.

Everything that includes the old headers has to follow. The worker client test switches include and method names the same way. The live worker client test, the live deploy test and the bench swap `LoopbackTransport`, including the `test::` namespaced one in the bench, for `NetworkTransport`. That should work as long as `NetworkTransport` handles plain-HTTP loopback URLs without extra setup, which I still need to check. After that the old worker-local transport files and their build entries can probably go. I need to grep for remaining users before deleting them.

The tests should pin down the following. Steps go out in order with the expected methods and percent-encoded paths. The schema request is sent only when the schema is not blank. Cloudflare error bodies map to the same `CloudflareError` values as before. A scripted `TransportError` escapes `deploy` as the same type after exactly two requests, with nothing left pending.